Drawing the diagram along the path of a non-isothermal reaction type under Peng-Robinson (the isenthalpic-isobaric and isentropic-isochoric runs, for example) is slow. Every point searches for its temperature from a poor guess and rebuilds the stage for each temperature it tries. The diagram should cost little next to the run itself: 120 points for ammonia at 600 K and 200 bar should take under 50 ms. Separately, the temperature search reports "no root" when it starts exactly on the root. A better starting guess would hit that case often, so it must return the root instead.

Today the path diagram's point function hands SolveTemperature whatever guess the caller passes. Each trial temperature goes through stageAt, which calls BuildStageAt unconditionally. That includes the final call after the search, where the stage is rebuilt at the temperature already tried last. Consecutive rows, and the difference steps about each row that give the derivatives, lie close together in the extent. So the temperatures already found predict the next one well. I plan to keep the last two solved points, start from the line through them when that line gives a finite, positive temperature, and remember the temperature the stage was built at so that an identical request skips the rebuild.

A start that good exposes a flaw in SolveTemperature. When the proposed step does not move T (next == T), the search returns nullopt, on the assumption that it is pinned at the end of the range with the root beyond. But a start on the root to within the resolution of T produces exactly the same non-step, and there T is the answer. The fix is to tell the two cases apart by the sign of the value and the position of T. If the value is positive and T is at or below lowest, or negative and T is at or above highest, the root lies beyond the range and the result is nullopt. Otherwise T is returned. That sign convention assumes the function rises with T, and I still need to check this against how the bracket logic above it treats lo and hi. I would rather not make the extrapolation fall back to the plain guess whenever it lands too close. That would hide the bug and waste the warm start.

Edge cases for the extrapolation: with fewer than two points the lastXi and lastT entries are NAN, so the line is NaN and the caller's guess stands. Equal extents give a division by zero, which yields an infinite or NaN value that the isfinite check rejects. A negative extrapolated temperature is also rejected. The history advances only after a point succeeds completely, so a failed point does not poison the next guess. The cached builtAt resets to NAN when a build fails.

Finding temperatures from different starts changes the noise in the difference-quotient derivatives. For a slope that should vanish on the path, such as dH/dXi on an isenthalpic run, that noise is all there is. The ideal-gas comparison test therefore needs a derivative tolerance measured against delta(R)g as well as the value itself. Relative-only tolerance on a quantity near zero would fail spuriously. The value columns keep their 1e-9 tolerance and the curvature column its 1e-3.

The Peng-Robinson diagram test should also check that the held function's slope (S, H or U, by type) stays below 1e-6 of delta(R)g at every row. That confirms the faster path is still on the path.

For SolveTemperature itself I want a direct test on a linear function over 200 to 1000 K. It should cover: starting exactly on the root; an offset of 1e-14, below the resolution of T, so the first step does not move it; starting from afar; and roots below and above the range, which must give nullopt. A benchmark of the Peng-Robinson second stage for types 5 and 4, with 0 and 120 points, makes the 50 ms aim measurable against the run without a diagram.